Reading a script from a file or from standard input, with the ability to be interrupted by a stop signal, is OS-specific work, but it currently sits among the cli code. I want it to live with the other platform facilities, so that the command layer only consumes it.

Right now commandInput calls an unqualified readInput and compares the error against an unqualified kStopped, so both come from the cli namespace or its headers. It already pairs that reader with platform::StopSignals::descriptor(), which shows the reading is tied to platform signal handling. The reader and its stop sentinel belong in the platform module, next to stopsignals. I'm moving them there instead of wrapping them in cli, because a second wrapper would only add indirection without gaining anything.

In this file I include the platform input header and qualify both readInput and kStopped with platform::. The behaviour has to stay the same. An empty argument list still reads "-". A stop still produces no error message, since main reports it. Any other failure still prints "i2cscript <command>: <error>". The old declarations in cli, probably in cli/io.h, need to be removed, and every other caller needs a look. A test should check that a stopped read writes nothing to stderr, and that a missing file still gives the prefixed error.